Several buttons in the game can only be reached with the mouse. The buttons are flat and never take keyboard focus, so Tab cannot reach them. A keyboard-only player cannot cancel the name panel, dismiss the game-over panel, answer the update offer, reset or close the tally window, or close or step through the help, about, multiplayer and high-score windows. Every button the mouse can press should also be reachable from the keyboard. Escape should mean Done or Cancel, Return should confirm, Alt plus a letter should cover the other buttons, and the help sections should open by their number keys.

The windows use FlatButton throughout, and these buttons take no focus. The name panel is the clearest case. Return in edit_aname already runs button_namedoneClick, but nothing on the keyboard reaches CANCEL. The game-over panel has edit_name with the send-score and DONE buttons beside it, and there is no key for either. The update panel's yes and cancel buttons, the tally window's reset and done buttons, the help side buttons and the Done buttons on the about, multiplayer and high-score windows are also mouse-only.

For plain buttons I want the button's own shortcut. A key bound with setShortcut presses the button briefly and emits clicked, so it runs the same slot a click does and no logic is duplicated. Escape goes on each Done, Alt+R on the tally reset, Alt+U and Alt+C on the update offer, and the section number on each help button. The panels inside the main form need more care. An Escape shortcut set on the main window would fire even when no panel is showing, and the name panel and game-over panel would both want it. So I attach a QShortcut with Qt::WidgetShortcut to each panel's edit box. In edit_aname, Escape runs the cancel handler. In edit_name, Escape clicks button_done and Return clicks button_sendscore, but only if that button is visible, because sending may not be offered. The about and multiplayer windows each have a clickable label with no focus; a window-level Return shortcut can stand in for clicking it.

There are edge cases. Escape in edit_aname must discard what was typed and leave the stored name alone. The help number keys depend on every section having a distinct single digit, so that still needs a check against the section table. Alt+A can open About from the help window. The tally reset asks for confirmation through a message box, and a test must answer it without blocking.

The test should walk the whole path from the keyboard. It types a name and presses Return, then checks the panel closes and edit_name holds the new name. It reopens the panel through ChangeName1, types more, presses Escape, and checks the panel closes with the name unchanged. It runs a game to the end on the sample board and checks that Escape in edit_name hides panel_cleared. It feeds the version string "0.9" into the update check and checks that Alt+C dismisses panel_update. The shortcut's click is animated, so that check waits with QTRY rather than expecting the panel gone at once. It opens a tally window and checks Alt+R raises exactly one message box, answered No through MessageBoxes, and that Escape then closes the window. Last, it opens help, presses 4, and checks the caption reads "Scoring" before Escape closes it. The test needs the headers for the help, tally, artwork and message-box helpers, plus QLabel and QLineEdit.